When the program opens a folder that can be read but not searched, it cannot tell what an .img entry such as a link leads to. That entry should not be left out, and the folder should not be called empty. The window should show a stop box that names the entry, and the lists should stay empty.

A folder with mode 0644 still gives its names to a listing. It does not let anything look up what a link inside it points to, so the listing cannot tell whether that entry is a folder or a file. Probably such an entry is dropped today. The folder then reads as having no .img files, and the user sees the no-files box, which says the wrong thing. I want the listing to report that look-up failure as its own error. The command line lister needs the same fix: it should print "cannot look up link.img in" the folder with the system reason and exit with kCannotList.

For the window, the test first picks folderA_ so that stale rows would show, then clears the boxes and picks the unsearchable folder. It should pin down four things. There is exactly one box, titled 提示:, that names the entry with its control byte escaped and the name wrapped in isolate marks. The folder label still updates. Both the display list and the work table end up empty. The test puts the folder mode back to 0755 right after the pick so that cleanup works, and it skips when run as root, because root can search any folder.